Looking up a text key in TextMgr gets slower the more keys there are. Every entry of a text file asks for its key, so loading a file does work that grows with the key table's size for each entry. The wanted outcome is that each key lookup costs the same however many keys exist, while returning the same index, or the no-key value when nothing matches.

TextMgr::FindKey walks kKeys from index 0 to kKeyCount, compares each one with the requested string, and returns the first match or kNoKey. It is called once for every entry a text file holds, so one file costs entries times keys in comparisons. I am building a function-local static unordered_map from key to index, filled once from kKeys. A local static initialised by a lambda is simple, is built on first use, and needs no new member, header or constructor change. A sorted table with binary search would also work, but hashing matches the name indexes going into the other catalogues.

If kKeys holds duplicates, emplace keeps the first index, which is what the linear walk returned, so the results do not change. I need to include <string> and <unordered_map>. A test should check that the first key, the last key and an unknown string (giving kNoKey) resolve as they did before.